When the stopwatch ends, whether from a quit signal, the exit command or the window closing, a failure in the final save of the stopwatch state or the settings is silently swallowed. Nobody learns that their laps or settings were lost. At shut-down no one is there to answer a dialog, so a failure must not block the exit, but it should be logged and written to standard error. The main window also needs its application events, tooltip and command handling set up when it is created.

Today the destructor sets destroying_, removes the event filter, stops RefreshThread, then clears the background error handler and runs SaveStopwatchState and tmrLazySaveSettingsTimer inside a catch-all that drops everything. tmrLazySaveSettingsTimer also drops its own exceptions, with the idea that the next lazy save will retry. That holds during a run, but at shut-down there is no next save, so a settings write failure disappears without a trace.

I want a single error path, aeMainException, which the header describes as logging in debug mode and showing a box only when the message begins with a blank. A Terminating flag tells it that no person is waiting, so it logs and writes to standard error and never blocks. The destructor sets Terminating right after destroying_, before the saves. The lazy save reports its error only when Terminating is set and keeps quiet otherwise. The destructor catches std::exception and hands it to aeMainException, still swallows anything else, and only afterwards clears the background error handler so reporting stays available during the saves. The waits in StopThread service events, so before them I detach aeMain's hooks with SetHooks({}) and nothing reaches a half-destroyed window. FormCreate gains a fifth step, CreateAppEvents, for the events, the tooltip and the command path.

The runner reads form.Terminating, so a quit asked for during the settings step skips app.exec() and returns 0. A test should launch the program with an unwritable config directory, send a quit signal, and check that the exit is prompt and that standard error carries the save error. The runner's new SetEnvironment probably serves to give that launch a display.